In the line designer, choosing a width sweep and then switching units to mil leaves the sweep's Start and Stop ranges wrong. The range should stay at a quarter and four times the current width, expressed in the chosen unit, so that a sweep covers the same physical span whatever unit is selected.

When "Plot against" is set to Width, the designer fills the sweep range with a quarter of the current width and four times it. For the 0.3 mm lossy microstrip that is 0.075 mm to 1.2 mm. Changing "Units" to mil should relabel the fields as "Start (mil)" and "Stop (mil)" and convert the values. My guess is that the range is only worked out when the sweep variable is picked, or is kept in mm, so after a unit change it no longer matches the labels. I would rather recompute the range from the width whenever the unit changes than scale whatever numbers are in the fields. Recomputing always lands on a quarter and four times the width.

In the existing cancel-sweep test, I switch to mil after picking Width. I check Start and Stop, converted back with 0.0254, against 0.075 and 1.2 mm within 1e-9. Then I switch back to mm, so the rest of that test runs as it does today.